The table layout code turns the pixel sizes that help files give for table and cell widths, cell spacing and cell padding into terminal columns by dividing by a bare 7. That number is repeated in several places, and nothing says what it stands for or why it is 7. The behaviour is fine, but the next reader can't tell the divisors belong together and must stay equal. I want the pixel-to-character ratio named once and explained, with the layout producing exactly the same results as it does now.

Right now four places divide by a literal 7, and all of them turn a pixel quantity into characters. In the Measure pass, a fixed cell width (one without '%') becomes AttrNumber(w) / 7. MeasureTable turns spacingPx and paddingPx into Spacing and Padding by dividing by 7 and then clamping to HTML_MAX_TABLE_PAD. A pixel table width also goes through 7, after taking off padding on both sides of each column and spacing plus border for cols + 1 gaps. Percentage widths never divide by this ratio themselves, since they scale from tableWidth or avail. The 7 stands for roughly how wide one character of a browser's usual fixed font is in pixels, so a table sized for a browser window takes about the same share of 80 columns.

I'll put one constant, PIXELS_PER_CHAR = 7, in the anonymous namespace near the top. It gets a comment explaining that help files measure in pixels, terminals count characters, and why 7 is close enough. I could instead write a small helper that converts pixels to characters. But the conversions don't all look the same: one applies to an expression that already combines several pixel terms, and two sit inside Clamp calls. A plain constant keeps each call site readable. The type is long so that mixing it with the long results of AttrNumber and the existing arithmetic doesn't change any integer promotion. Integer division still truncates toward zero as it does now, including when the pixel table width minus padding and spacing goes negative. In that case the later Clamp to zero still catches it.

This doesn't change behaviour, so any existing table rendering tests should pass unchanged. A focused test is still worth adding: a table with width="140", cellpadding="14", cellspacing="7", and a cell width="70". It should pin Padding at 2, Spacing at 1 and the fixed column at 10 characters. I still need to search the rest of the project for other bare 7s that mean the same ratio, which would probably want the same constant.